Interpolation and integration each keep their own copy of the per-call state: the task and its evaluation kind, the partition, the function count, the results pointer, the region and search routines, and the scratch. Each entry point also repeats the same pointer checks on x, on the coefficients or values, and on the results. The two copies have already begun to drift in wording and order, and any fix to one has to be made by hand in the other. I want both paths to share one definition of this state and its checks, with no change in behaviour or in the error codes callers get.

Both `Call` structs hold the same fields: `task`, `ev`, `nx`, `x`, `uniform`, `wide`, `nf`, `r`, the three region callbacks with their params, `any_cb`, `all_cb`, `search_cb`, `search_params` and `scratch`. `interpolate` and `integrate` fill them line for line and then run the same checks. A null x gives ErrX. Unless routines serve every region, each function's base from `Pieces` must be present, or the call fails with ErrY for kinds that read values and ErrCoeff otherwise. A null r gives ErrNullResult. The copies already differ in small ways: `integrate` folds the r check in with the limit pointers, and `interpolate` builds `value_alone` from the raw callback pointers instead of `any_cb`.

I'll put the shared fields in a templated base next to `ThreadScratch`, with a `set` method that fills them and returns the first failing status. A free helper would still leave every `Call` declaring its own fields. A base struct lets each `Call` keep only what is its own: limits and plans for integration, sites, orders and cells for interpolation. Because the base depends on T, members used inside the derived struct's methods need `this->`, as `wide` does in the order loop.

What has to follow is ordering. `interpolate` reads `dorder` with `wide` before `set` runs, so it still sets `wide` early; `set` then writes the same value. Its Lookup order checks stay ahead of the pointer checks. `value_alone` moves after `set` so it can use `!c.any_cb`. In `integrate`, r is checked inside `set` and llim/rlim right after, both still returning ErrNullResult. `all_cb` is now computed inside `set` from the three callbacks. I need to confirm this matches the `all_cb` each caller computed before, since the Lookup check in `interpolate` still uses the caller's own value. Tests should check each error code and the order they come in: a null x, a missing function base with and without all three routines, a null r, null limits in integration, and Lookup order errors taking precedence in interpolation.